When the user aborts during a send to the organizer, the transfer breaks off in the middle of a record. The organizer is left mid-record and the session cannot go on. An abort should let the current record finish and then stop cleanly before the next one. The organizer is then back in its command loop.

Today PollAbort takes one message from the queue. On kWmLinkAbort or kWmDetectAbort it raises abort_flag_, sets the result to kResultAborted and returns true. Whatever wait it sits in therefore breaks off at once, even in the middle of Send1Record. I want a mode where the abort is only noted. PollAbort logs it once ("!!!Abort (at the end of the record)"), remembers it and returns false so the wait goes on. A separate call then turns the noted abort into the real one, raising the flag and setting the result, just as the immediate path does. SendAllRecords checks for that at the top of each record and returns kResultAborted with its existing RecordIdx log line.

I keep this as a switch on CommLink instead of changing PollAbort outright, because other waits, such as negotiation, probably still need to break off at once. Turning the switch on or off clears any held abort, so a stale abort cannot leak into a later run. I also add the two bool members and the header comments. Tests should pin down four things. A held abort lets the current record complete. No further record is sent. The result is kResultAborted. An abort that arrives with holding off still breaks off at once.